The GTK backend and the headless backend each keep their own copy of the launch environment struct and their own copy of the exit-and-restart logic. The two copies have already drifted apart: the GTK one lacks the notification-permission field. The launch context and the way the process ends should be defined once and shared by both backends, so that a fix in one place applies to both.

Today the GTK header declares GtkEnvironment, with launch arguments, executable, trace file, control socket, reduce_transparency and early_urls. The headless side has HeadlessEnvironment, which holds the same fields plus notifications_denied. The headless builder reads it from BREVANTO_DESKTOP_* variables and the stored launch arguments. GtkApp::finish duplicates the tail of HeadlessApp::finish. On a plain exit it records app.exit, flushes and calls _exit. On a restart it strips launch URLs from the arguments, records app.restart, resets control, releases the single-instance claim and calls exec_restart. I want one struct that both apps take. It lives in the headless namespace because headless is already the shared Linux layer both backends build on. I also want one end-of-process routine that takes the exit code, the restart flag, the trace, the environment, the URL schemes and the single-instance listener. It needs a callback so each app can tear down its control server before exec.

The constructors and the environment_ members in both apps change to the shared type. GtkApp::app_data_dir also shrinks to a shared linux helper. I still need to check where GTK reads its environment, since the builder has to fill it the same way headless does. Tests should pin down two things. The restart arguments must exclude launch URLs. The app.exit and app.restart trace records must be identical across both backends.